The display-code tests scatter Cyrillic conversion checks across several tiny one-assertion tests. The typographic-marks case and the mixed-script "нj" case both convert Cyrillic input, yet they sit apart from the main Cyrillic letter-for-letter test. I want these expectations to live with that test, so the whole Cyrillic conversion behaviour reads in one place. The expected outputs stay exactly as they are.

Today cyrillicBecomesDisplayCodeLetterForLetter checks the letter mapping table and a full sentence. Two separate tests follow later in the file. aCyrillicLetterBeforeALatinJIsNotJoined checks that "нj" gives "nj". typographicMarksBecomePlainAscii checks that „Да“ – рекао је… gives plain quotes, a hyphen and three dots. Both feed Cyrillic text through display and describe how Cyrillic input becomes display code, so they belong with that test. I am moving both assertions into it and keeping the comment that explains why a Cyrillic н followed by a Latin j is not treated as a digraph. The mixed-script case matters because, going by the table, a real Latin "nj" probably collapses to the single code for њ. This one must stay two letters.

Keeping them as separate named tests would give slightly sharper failure names. But EXPECT_EQ does not stop the test on failure, so every assertion still runs and reports its own mismatch with the input text. Production code needs no change. The two test names disappear, so any filter or CI setting that refers to them by name would need a look.